The format table in the writer header says JPEG 2000 output carries Exif, IPTC and XMP. That will stop being accurate once JPEG 2000 carries its own metadata, with IPTC folded into the XMP. The table needs updating so that anyone choosing a format knows what survives.

The table row for JPEG 2000 currently lists "Exif, IPTC, XMP" in the metadata column, the same as JPEG apart from the thumbnail. That matched the old path, where writeImageMetadata patched Exif, GPS, IPTC and XMP into the encoded JPEG, PNG, TIFF or JPEG 2000 file. JPEG 2000 is moving off that path. encodeJPEG2000 will take the properties itself and put Exif and XMP into its own boxes through encodeMetadataBlocks, the way HEIC already does. That helper carries IPTC over into the XMP, so a JPEG 2000 file will no longer have IPTC as a separate block.

The header comment is documentation only, so I change just the metadata cell to "Exif, XMP (IPTC as XMP)". I leave the models, depths, alpha and profile columns alone, because the new writer tests confirm Gray and RGB at 8 and 16 bits, CMYK at 8 bits, alpha support, and the colr profile. The writeImageMetadata and encodeMetadataBlocks comments in the other header also need to say the same thing as this row.